Passing an empty value to a command-line option is currently a usage error ("Empty argument after -o." and the like). This affects -o, -e, -d, -rd, -i, -x, -ir and -xr. That is too strict. An empty output file name is the console. An empty error log name means no log. An empty directory is the current one. Whether an empty mask or regular expression makes sense is for the engine to decide, not the parser. These empty values should be accepted and stored exactly as given. A bare empty argument on its own should still be rejected as "Empty argument."

Right now there are two ways to read an option's argument. RawValue fetches the next parameter with NextParam, or calls SyntaxError with the option-specific `missing` message when there is none. Value wraps RawValue and also refuses an empty string through SyntaxErrorFmt with kEmptyOptionValue, formatted with the option's name. The comment on Value says an empty name or pattern "is never meant". The match-list file commands and Precision already use RawValue. Every other value-taking option goes through the refusing Value: -o via Output, -e, -d, -rd, and -i/-x/-ir/-xr via Mask.

That premise is wrong for these options. An empty file name for -o is meaningful: Output already turns "-" into an empty string to send results back to the console, so an empty name is simply the console state. An empty -e name naturally means no error log. An empty directory for -d or -rd is the current directory. Whether an empty mask or expression is usable belongs to the engine's judgment. The parser has no reason to reject any of these. The guard is what makes a perfectly reasonable command line fail.

I am not adding a per-option exemption list. The simpler shape is to have a single reader that takes the value as it is, even when empty. That reader keeps the name Value and the body of RawValue, and it documents why emptiness is fine. The refusing wrapper and kEmptyOptionValue go away. Once no caller needs the option name for an error message, the `option` parameter disappears from Mask, and Output and the lambdas for -i, -x, -ir, -xr, -d, -rd and -e ignore their `const std::string&` argument. The table's signature stays the same for every handler, so only the parameter name is dropped.

Some edge cases need checking. Precision still rejects an empty value, but for a different reason: ParsePrecision cannot parse it, so kPrecisionInvalid reports it, as its comment already says. The match-list file commands treat an empty name as a file that does not exist, so FileExists fails and `not_found` is raised. Neither behaves differently after the rename. A stand-alone empty argument is not an option value and still gets kEmptyArgument from elsewhere in the parser. I leave that alone. For -o, both "-" and "" end up as an empty output file name. For -e, "-" still names a file, while "" is now an empty log name.

Outside this file, the tests that expected "Empty argument after -x." for each option have to change. Whether the engine, the output path and the error-log handling really treat empty strings as console, current directory and no log probably deserves a look. The parser now hands them through without comment.

The test should keep the plain-argument checks: {""} and {"l", "", "d"} still yield "Empty argument." A second test should parse one command line carrying an empty value for every affected option and expect a zero result with no console output. It should then check the stored values: the output file name is empty, error_log_file_name is empty, BaseDirectories holds exactly one empty string, BaseDirectoriesRoot is empty, and the four masks are recorded as empty strings with their include/exclude types in order. Putting "-o out.txt" before "-o ''" also pins down that the empty value overrides an earlier name rather than being skipped.